When a posted form has controls that reject their values, the combined failure always reaches the operator's log as an error with a stack trace. That happens even when every rejection is only a user's typing mistake, such as text that is not a valid integer. These entries bury the real faults. When each collected failure is something the user caused, the combined failure should count as client-caused and get a one-line warning. If any failure is a genuine fault, it should stay an error. A test should pin this down.

ApplyPostedValues sets each posted value on its control, then fires the change events. It collects every exception as a "  NAME: message" line and finally throws a plain EKXException built by FailureMessage. ExceptionLogLine now logs a one-line warning only for exceptions that carry the client-caused marker, and a plain EKXException never does. So one user's typo in a date or number field arrives as an error with a stack. The per-control exception, for example EConvertError, knew it was the user's fault, but wrapping it loses that.

I plan to track one flag, clientCaused. It starts true and is ANDed with IsClientCaused(e) in both catch blocks, the value-setting loop and the change-event loop. If there are errors and the flag still holds, I throw EKXPostedValuesRefused, which probably derives from EKXException and carries the marker. Otherwise I throw EKXException as before. The message text stays identical, so the existing reporting test still passes. I am not marking the exception by its message or by the first failure: one genuine fault mixed in among typos must keep the whole thing an error. The flag is only read when errors is non-empty, so its starting value of true never marks an empty result. The header comment on ApplyPostedValues needs a note about the new class.

In the test, TPickyEdit also throws an EConvertError for "typo", so a control can fail in either way. The cases are a single typo, two typos, a typo together with a fault, and a fault alone. The first two should be client-caused and the last two should not. I catch EKXException so that both classes are accepted, and assert the result of IsClientCaused.